When a VkTransfer upload cannot be made, because the source Mat is empty or the device buffer cannot be created, record_upload just returns. submit_and_wait still reports success, so callers believe every tensor reached the GPU. Any failed upload in a batch should make that batch's submit_and_wait report failure. The next batch should start clean.

Today record_upload logs and releases dst when the source is empty. When create_like leaves dst empty, it returns silently. In both cases nothing is remembered, and submit_and_wait returns whatever cmd.submit_and_wait gives, which is 0 when the surviving copies succeed. Since record_upload returns void, the only place a caller checks is submit_and_wait. Changing record_upload's signature would break existing callers. Instead I keep a sticky `failed` member. It is initialised false in the constructor and set on both early-return paths. submit_and_wait still submits and resets the command buffer, overrides ret with -1 if `failed` is set, then clears the flag. Later uploads in the same batch still go through; only the result reflects the failure.

The header comments need updating to say this. A test should record an oversized upload next to a small one and expect dst empty and a nonzero submit. It should then check that a following clean batch returns 0, and that an empty source also fails its batch.